Constant names across the code base still carry a leading "k" prefix, such as kPiece here and similar names elsewhere. Meanwhile other identifiers follow plain lower camel case, and some namespace or free-function names start with a capital letter. The mix makes the code read inconsistently and invites more drift. Every constant should follow the project's ordinary lower camel case naming. Behaviour must not change.

In this file an anonymous-namespace constant, kPiece, holds the size in bytes of one piece of stored text, 65536. Receiver::piecesUpTo uses it to cut stored_ into pieces while storedSize exceeds the end of the next piece. Receiver::rest uses it to find where the last open piece begins. The only problem is the name. I am renaming it to pieceBytes, which says what the number means, since kPiece alone does not tell you it is a byte count. ReceiveEngine appears to expose the same idea as pieceBytes, and the benchmark uses that name too, so this matches.

The value and every comparison stay as they are: the strict greater-than in the loop, the substr offsets, and the less-than guard in rest. Nothing here should behave differently. The same sweep covers other files: k-prefixed constants elsewhere, plus the Protocol namespace and RecordShown, whose call sites become protocol::readParameter and recordShown. The declarations behind those probably need a look. No new test is needed. The existing tests on piece splitting at the byte limit, and the build itself, should confirm the rename left nothing behind.